Escape on a screen only works when the key happens to reach that screen's own key handler, and closing controls must be marked two different ways, one for pickers and one for a screen's drawn back button. Some screens have to intercept Escape in their own fields to make it work. Escape should reach the screen in front reliably and close one level per press. Screens with no button for their levels, such as full-screen playback, need a way to supply their own answer.

Today Screen::keyPressEvent reacts only to a plain Escape: no Ctrl, Alt or Meta, and not an auto-repeat. It then calls escape(), which first tries FocusTrap::cancelIn on controls marked with FocusTrap::setCancelControl. Next it tries the stack bar's left button, but only while the bar shows this screen and is not hidden. Last it scans for buttons flagged by Screen::setBackControl. The key only gets here if the focused widget passes it up, so screens end up patching it themselves. The school chooser installs an event filter on its search field to catch Escape there. Two marking calls also mean two concepts for what is really one thing, a control that closes a level.

I'm moving Escape dispatch to a central keyboard path that asks the screen in front. Screen then drops keyPressEvent, and escape() becomes virtual so full-screen playback can answer itself. Closing controls get a single mark, KeyPath::markClosing, and the first one that shows wins. setBackControl goes away, along with the chooser's search-field filter. Callers of FocusTrap::setCancelControl and setBackControl need updating. The order must stay: marked control, then the bar button, else nothing. Tests should pin the back-versus-picker order and one level per Escape. The latter probably includes a held Escape while an alert fades.